When the appliance shuts down, stopping the packet captures has no overall time limit. Every feeder and capture tool gets its own SIGTERM grace time, and the last-block wait comes on top of that. A tool or feeder that ignores SIGTERM can therefore push the shutdown well past the time the system allows for it. A shutdown should be able to give one deadline for the whole stop: whatever still runs then is killed and reaped. A tool that does end on SIGTERM should still get its wait for the last block. An ordinary appliance stop should behave as it does today.

Today `PcapngCapture::Stop` ends the feeder through `EndFeeder`, which calls `Stop()` on it. It then hands the tool to `EndTool`. `EndTool` sleeps until `reached + kBlockTime`, polls while the tool is still `Runnable` up to `kCatchUp` more, and then calls `tool->Stop()`. None of these steps knows about a deadline. The text-capture path has the same gap: `TerminateAndReap` in the trace interface gives a fixed five seconds before SIGKILL. So with a stubborn feeder and a stubborn tool, the time adds up stage by stage, and the caller cannot cap it.

I want one optional point in time, carried from the platform's stop down through `StopCapturedBy`, `EndFeeder` and `Stop`, with an empty value meaning today's behaviour. With no value, each step keeps its own grace time. With a value, everything is bounded by it. Inside `EndTool`, both the sleep for the block and the catch-up deadline take the earlier of their usual time and the kill time. The tool is then stopped by the kill time rather than with a fresh grace period, which probably means using a `StopBy` on the watched process that escalates to SIGKILL at a given instant. I still need to check that it exists and that it reaps.

The feeder needs a different bound. If I kill it only at the kill time, the tool has no time left to take the final block. So the feeder is stopped by the kill time minus `kBlockTime`. If that point is already past, the feeder simply gets killed straight away, which is the right outcome. A kill time earlier than `reached + kBlockTime` cuts the block wait short, and that is accepted for a shutdown. `TerminateAndReap` should use the kill time when one is given, and otherwise `WatchedProcess::kGrace`, so both paths share one grace constant.

A test should start text and file captures whose commands trap TERM, including a background feeder. It should then stop with and without a kill time. Without one, the stop finishes within about two grace times rather than one per process. With one, it finishes no earlier than the kill time (allowing a little slack) and well before any grace time would run out. In both cases every pid must be reaped. A second test should confirm that a tool which obeys SIGTERM still waits for the last block even when a kill time is set.